The file dialog flow's `saveText` and `pickText` each chain two asynchronous steps. One step picks a file. The next writes or reads it. The chaining is done by hand: a Promise is created up front, callbacks are nested, and a small helper forwards each failure into the promise. This is verbose and easy to get wrong. A forgotten error forwarder would leave the returned task pending forever. These functions should read as a simple sequence while behaving exactly as they do now. Cancelling the dialog still yields false or an empty result, and every failure still reaches the caller.

Right now `saveText` and `pickText` each create a `Task<...>::Promise` and call `chooseFile(...)`. Inside its `.then` success callback they either settle immediately, when no path was chosen, or start a second task (`writeTextFile` or `readTextFile`) and settle from its callbacks. Every failure path is wired by hand through `failInto<T>`, a template that wraps a promise in an exception handler. `chooseFile` uses it once too, when the fallback picker's task fails. The promise is returned only at the end. That ordering works, but the nesting hides the plain "pick, then act" shape, and each extra step needs another forwarder.

Task already offers `next`, which I rely on when its callback returns a Task: the result is flattened and errors propagate on their own. So `saveText` becomes `chooseFile(...).next(...)`. The continuation returns `Task<bool>::capture([] { return false; })` on cancel, and otherwise `writeTextFile(...).next([] { return true; })`. `pickText` follows the same pattern, using `Chosen()` for cancel and wrapping the read text in `Chosen`. Both branches of each lambda have to return the same Task type. That is why the cancel branch is lifted with `capture` rather than returning a bare value. The text is moved into a mutable lambda just as it is now. After this, `failInto` has only one caller, inside `chooseFile`. I inline that as an explicit lambda and delete the template. I could convert `chooseFile` itself too, but its fallback logic depends on inspecting the caught exception and page state inside a catch block. So I keep its promise-based shape and only drop the helper.

Behaviour to preserve: a nullopt path still gives false or nullopt without touching the filesystem. A failure in `chooseFile` still reaches the caller without running the write or read. A write or read failure still arrives as the returned task's exception. One thing to confirm is that `next` catches a throw from the continuation itself and turns it into a failed task rather than letting it escape. The fetch conversion with its `logic_error` relies on that same property. Other call sites are moving to `next` in the same way, so this keeps the style consistent.

Tests should check four things for both functions. A cancelled chooser yields false or an empty optional and never calls the write or read. A successful path yields true, or the file's text. An error from the chooser propagates. An error from `writeTextFile` or `readTextFile` propagates instead of leaving the task pending. The `chooseFile` fallback error forwarding is worth one case as well, since I am rewriting its handler by hand.